Comments in the pixel-conversion header still point at numbered steps ("after step 1", "Step 9") of a procedure that no longer reads as a numbered list. A reader cannot tell what a step refers to. The comments should say in words what each part does.

This header describes the Request struct as holding ConvertPixelRect's arguments "after step 1", and it calls TryFastLoops "Step 9". Those numbers only make sense against an outline of the conversion that the code does not follow step by step. The implementation file is also losing its "Step N" markers, so the numbers here would point at nothing. The fix is to state the meaning directly. Request holds all of the arguments, with the formats kept as private copies. TryFastLoops is the set of dedicated loops for the common pairs, and it falls back to the general path when it returns false.

I could renumber the steps consistently instead. But numbering breaks whenever a stage is added or moved. The change touches comments only, so behaviour does not change and no test needs to pin anything. I should still search the project for any leftover "Step" references to this routine.